The recipe footer on an order page has no way to reach the engine's controls, because nothing in the order-view chain carries them down. Music, speech and text order pages, and the new-order forms, need that access so the footer can act on the engine.

Right now MusicOrderView builds itself from the JobStore, the Order and a parent. It passes a fresh MusicOrderModel and MusicSettings up to AudioOrderView, which keeps the model and passes the settings to MediaOrderView and then to OrderFrame. None of these constructors takes an engine handle, so the footer that OrderFrame owns cannot reach the engine. I am adding an EngineControl pointer and threading it down the whole chain: OrderFrame keeps it for the footer, MediaOrderView and AudioOrderView forward it, and each view takes it and passes it on. I also give it to the order model, because MusicOrderModel probably needs it to drive jobs itself.

I prefer explicit constructor injection over a global or a lookup through the store, because the dependency stays visible and tests can pass their own control. Every caller has to change with it. MusicOccasion and AudioOccasion have to keep the pointer so they can pass it to NewMusicView and MusicOrderView. SpeechOrderView, NewSpeechView and TextOrderView follow the same pattern. The model constructors probably need the matching parameter too, and the speech occasion and the text page's creator still need a look. A test should build a MusicOrderView with a stub control and check that the same pointer reaches the footer and the model.